The camera-procedure tests are noisier than they need to be. Almost every test opens by binding a local `cfg` reference to `rig.cfg` and then uses that alias, which adds a line of ceremony and hides the fact that the config belongs to the rig. The adjust-camera refusal cases are also split across two test suites, one for out-of-limits values and one for a stop while samples never settle, though both check the same thing: the previous values stay. I want the tests tidied so they read directly and the refusal cases sit together. Behaviour and assertions should stay the same.

Right now each test in this file, including the parameterised AdjustCamera test, both CorrectCalibrationRatio tests and the boundary-corner test, declares `config::CIniConfig& cfg = rig.cfg;` and passes `cfg` to `adjustCamera` or `correctCalibrationRatio`. It then reads values back through the same alias with `cfg.read`, `cfg.readText` or `cfg.readCameraPara`. The alias does nothing but shorten `rig.cfg` by four characters, and it splits the config from the rig it belongs to. Writing `rig.cfg` everywhere makes plain which fixture each read goes through. That matters most once one test uses two rigs.

The two adjust-camera refusal tests are AdjustCameraLimits.OutOfLimitsKeepsThePreviousValues and AdjustCameraStop.UnsettledSamplesRepeatUntilStoppedAndNothingIsSaved. They express a single rule: when adjustment is refused, either by "Params is out of Limits, Adjust Failed!" or by an empty-message Stopped outcome, nothing new is written. I'll fold them into one AdjustCameraRefusals test with a short comment stating that rule, so a reader sees both refusal paths side by side.

The merged test can't reuse one rig for both halves. The first half writes `ratio_px_high = 5` and `ratio_px = 4.5` into the config, and the second half asserts that `ratio_px` is absent afterwards. A shared config would make that check fail for the wrong reason. So the stop case builds a second rig, `fresh`. It wraps `fresh.measurer` in `JitteryMeasurer` and constructs its own `CameraProcedures` from `fresh.table`, `fresh.calibration`, `fresh.clock` and `fresh.settings`. It arms `fresh.table.stopAfterMoves(16)` and reads from `fresh.cfg`. This is exactly where naming the rig on every config access pays off: a bare `cfg` alias would make it easy to read from the wrong rig. The `ProcedureResult r` can no longer be const, because it is reassigned for the second call. Reusing `result` is harmless because the stop case doesn't inspect it.

I also considered keeping the tests separate and only dropping the aliases. That would be the smallest change. But the two suites duplicate setup and intent, and CorrectCalibrationRatio.MarkNearTheCentreOrStopChangesNothing already follows the combined "refusal or stop changes nothing" pattern. Merging brings adjust-camera in line with it. That calibration test keeps a single rig, because both of its halves expect untouched state and neither writes anything first.

Every assertion stays as it is. That covers the adjusted rotation tolerance (0.003) and the mirror check, the `ratio_px` and `ratio_py` bounds around 8.2 and 7.9, the `jittery.n >= 12` floor for at least four rounds of three measurements, and the message strings. The test also still asserts that `rig.calibration.values().ratio0` is restored to 1.1 in the degenerate case. One caveat is that test names change from AdjustCameraLimits/AdjustCameraStop to AdjustCameraRefusals. Any test filters or CI lists that name the old suites probably need a look.

What the tests must keep pinning down is unchanged. On an out-of-limits result, both `result.ratio_px` and the stored `ratio_px` remain 4.5. On a stop during unsettled sampling, the outcome is Stopped with an empty message, the measurer was called at least twelve times, and `Camera/ratio_px` is never written. The calibration tests must still show that ratios are recovered and persisted per plane, and that refusals leave them alone.